A move or scatter that does not finish leaves the target looking wrong. A stopped move leaves a partial copy under the plot's final name, and the job counts as done. A scatter writes straight into the shared plot file, so a half-filled file already carries a plot name. A scatter that cannot read its staged file, or a move or scatter whose target folder is gone, is only logged, and the job still reads as done. I want a target file to get its plot name only once it is complete. A failed move or scatter should keep the staged file, tell the user, and end the run without deleting anything. A stop should leave nothing behind at the target and show no error.

Today `job_move` hands a move to a kernel copy through `sys_move_file`, which deletes the source at the end. When a stop comes in partway, the partial file stays at the final name, and the move test even expects it there, shorter than the staged file. A scatter opens the shared target under its final name and writes its scoop rows into place. After the first of two staged files, the target already has a plot name while half of it is zeros. `scatter_file` only logs its failures: names that do not fit, an open that fails, a staged file shorter than its name, a failed read. In every case the job is still released as `JOB_DONE`. A farmer or a resume then sees a target that looks finished when it is not, and no one is told.

The fix is to give names only to files that are complete. A move copies under the final name plus ".moving" and renames the file once the copy is done. Only after that does it delete the staged file. The copy step no longer deletes anything, so the platform layer needs `sys_copy_file` with a result that tells a finished copy apart from a stopped one and a failed one. A scatter writes into the final name plus ".scattering". The last job scattered into that target does the rename. It should check that every other job scattered into the same target is done. This follows the ".plotting" then rename pattern that `visit_written` already uses. That code path also gains a durable finish step, which probably belongs in a shared plot-file module along with the resume-marker parser, `plot_file_marker_parse`.

A stopped move is not a fault. It should remove its temporary file, put the job back to `JOB_STAGED`, count the bytes it did copy, and post no message. A scatter still ignores a stop, because a hole in the shared file could never be filled by a resume. A failure is a different case. The job goes back to `JOB_STAGED` with the staged file untouched. The run is stopped with `keep_files` set, and a dialog says "Could not scatter file:" or "Could not move file:" followed by the staged path, then exits. The helper that posts that dialog now lives in the work-thread code, so it needs to move somewhere both places can reach it, as `engine_post_file_error`.

Because a failed or stopped move puts its job back into state 3, `visit_staged` must not hand it a writing slot again while the run is ending. It should return early once a stop has been requested, and still mark the pass as not all done.

Edge cases I want covered: the staged file is missing; it is shorter than its name says, where a short read would copy stale bytes; and the target folder is removed before a scatter or before a move. In all of these, neither the final target name nor the job's own file name may appear. The staged file's bytes must stay the same, and the run must be stopped with its files kept.

For the tests, the move fixture installs a dialog recorder and drains the UI tasks in `messages()` and in teardown, so that posted errors are answered. The stopped-move test checks that the staged file is whole, that neither dst nor dst".moving" exists, that `bytes_moved` stays within one copy step, that the job is back to `JOB_STAGED`, and that there are no messages. The scatter test checks that the file is named ".scattering" until the second staged file is in, and renamed after. A table-driven failure test re-creates the plotter for each row and compares the exact dialog lines. The platform copy tests switch to the new copy status and check that the source is kept.